When the program refuses to start, the refusal is hard to act on. A folder that cannot be written, or a lock left by a program that has ended, probably gets reported as "already open", so the user is sent to a window that does not exist. The refusal appears only in a box that waits for an answer forever, which hangs a second start on a display nobody watches, and the exit status does not show the failure. Each refusal should name the folder and the real reason, appear on standard error as well, and exit with status 1.

Today `ArrancarPrograma` returns nothing. When the program folder cannot be entered, the tests only check that the box text contains the path. When the lock on MORVADIN.LCK is not obtained, the user gets the "already open" box. That is all the start-up tests pin down. A script that launches the program cannot tell a refusal from a normal run, and a refusal on a virtual display blocks on a box that no one will close. There is also a real confusion in the lock path. A failed `QLockFile` try probably does not separate "someone live holds it" from "the folder cannot be written". The second case includes a stale lock from a dead process in a folder where it cannot be removed, so the first explanation is given for both.

I'll pull the lock-taking into `TomarCarpetaPrograma(QLockFile&, carpeta)`, which returns "" on success and a full refusal text otherwise. I could lean on `QLockFile::error()` alone, since it already offers a permission error, but I doubt it is enough. A stale lock in a read-only folder probably comes back as an ordinary lock failure, because Qt cannot delete it. So I'll check whether the lock's owner is actually alive using `ProcesoVivo`, which I'm moving out of its file-local spot into core so it can be shared. When no live owner explains the failure, I'll ask `MotivoSinEscritura` why the folder refuses a file. It makes and removes a trial file and maps errno through a new `TextoErrorSistema` into Spanish reasons. Only a live owner gets "El programa ya está abierto con su carpeta (MORVADIN_HOME):" followed by the path and "Use esa ventana, o ciérrela antes de volver a abrirlo." Everything else gets "No se puede escribir en la carpeta del programa (MORVADIN_HOME):", the path, the reason capitalised with a full stop, and the advice to choose another folder or grant write permission. `EntrarCarpetaPrograma` should give its reason the same way, so a path through a plain file reads "Una parte de la ruta no es una carpeta."

All refusals go through `AvisarRechazoArranque(texto, espera)`. It first writes "morvadin: " plus the text to standard error, then shows a stop box that closes itself after `espera`, 30 seconds by default. The stderr line comes first so the box cannot delay it, and the toolkit's own chatter ends up after it. `ArrancarPrograma` returns 1 on any refusal and 0 once the program has run. The caller that turns the whole program into an exit code still needs a look, so that it passes this status through rather than dropping it.

There are edge cases to keep apart. Mine is a stale lock whose pid belongs to no process, in a writable folder, and that lock must simply be taken over. Another is the same stale lock in a read-only folder, which must be a write refusal, not "open". A third is an empty read-only folder, and the last is a path running through a regular file. The errno mapping treats EACCES and EPERM alike, which matches both chmod and the immutable flag.

For tests, the two existing start-up tests should capture stderr, expect status 1, and check that stderr contains the box text and the in-use sentence with the folder. The relaunch after the first program closes should expect 0. A dedicated lock test will walk through the cases above. To get a dead pid I can fork a child that exits at once, wait for it, and write its number into the lock contents. Making a folder read-only needs care under root, which ignores mode bits, so a small helper should use chmod 0555 for normal users and FS_IMMUTABLE_FL via ioctl for root, skipping the case when neither works.

Finally, a test with the real `QtMensajes` service and a 100 ms wait should show that the call returns well under 20 seconds, that stderr starts with the "morvadin:" line, and that no modal widget remains afterwards.